Shading pictures always hold one pixel for every pixel of their box on the page. An axial gradient is the same colour all the way along one direction, so most of that memory and work is wasted. It also draws on the page's budget, which can stop large pages from rendering. Such a picture should keep a single column or row and have it stretched over the box when recorded. The painted result must look the same.

Today ShadingPicture sizes its PixelBlock from the box, so width times height words are allocated. row(y) takes a page y and indexes the block by the box's bottom. The destructor hands DrawImage the same width and height for both the source and the destination. To let a picture be smaller than its box, I give the constructor a columns-and-rows count, and the old constructor forwards the box's own size. row() becomes picture-relative, with r counted from 0 at the top. I add columns() and rows() accessors so callers loop over what the block really holds. The destructor then draws the block's size into the box's size, so a single column or row is stretched.

The constructor should treat an empty box as not ready even when the counts are positive. Changing row() to picture-relative breaks the mesh painter, which has to pass y - box.top. In the gradient painter I move the CTM inverse into a small helper so each row can find its starting centre, and I pass whether the shading is uniform along rows or along columns. Tests should check the image header size: 80 by 1 for a plain axial, 1 by 80 for a turned axial, and 80 by 80 for radial. The drawn size should stay 80 by 80, and the painted pixels must not change.